The system SAPI voice today reaches only the classic SAPI 5 voices, the ones registered under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Speech\Voices\Tokens. Newer Windows installs its voices as SAPI 5.4 OneCore voices under the Speech_OneCore\Voices\Tokens key, and these can neither be listed nor spoken through the program. Users of those Windows versions should be able to choose and hear those voices too. The classic voices must keep working as they do now. Callers need a way to say which of the two voice sets a voice object serves, matching the engine types 5 and 54.

Right now SystemSapiVoice is fixed to one voice set. Create() passes CLSID_SpVoice to CoCreateInstance. The voice listing makes an SpObjectTokenCategory and calls SetId with SPCAT_VOICES before it enumerates tokens. So both making the voice and filling tokens_ for SelectVoice only ever see the classic Speech\Voices category. The OneCore voices have their own voice class and their own registry category, and neither is reachable through these two constants.

The simplest fix is to decide the class ID and the category once, when the object is built, and keep them as const members: class_id_ and category_. I'll add a small SapiVoiceClass enum in the header with kSapi5 and kSapi54. MakeSystemSapiVoice takes it and passes it to an explicit constructor, which picks either CLSID_SpVoice with SPCAT_VOICES, or the 5.4 voice CLSID {D941651C-44E6-4C17-BADF-C36826FC3424} with the category path HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Speech_OneCore\Voices. I write both of those as constants in the anonymous namespace, since the SAPI headers probably don't define them. Passing the category string to SetId matches how SPCAT_VOICES is itself a full registry path. I could instead pass the class down through each call or subclass per version. But the rest of the object's logic (events, token attributes, SelectVoice) is the same for both. A constructor argument keeps it all in one place, and giving the factory an explicit parameter means no caller gets a default without choosing one.

The header comment needs rewriting to describe both classes and the engine types they match (5 and 54), keeping the notes about SPEI_END_INPUT_STREAM and the STA COM start. Every existing caller of MakeSystemSapiVoice has to be updated. The tests register their fixture voices under the classic key, so they should ask for kSapi5. Production callers that choose a voice by engine type still need a look, to map type 54 to kSapi54. One edge case: on a machine without the OneCore class, Create() simply fails, and SetId or EnumTokens fails, which leaves an empty listing rather than a crash.

The existing tests, moved to kSapi5, pin down that the classic behaviour is unchanged. A test for kSapi54 would have to register a token under Speech_OneCore and check that it is listed, and that it does not appear in the kSapi5 listing, so the two categories are shown to be kept apart.